Today every worker in the pool is woken for each Block and handed a fixed contiguous range of the non-master tracks. On machines with fewer cores than workers, the threads only wait on each other. The number of threads rendering at once should be a load option that defaults to one per processor core. Workers beyond that number should sleep. Output must stay independent of thread timing.

At load, buildDecoded creates the WorkerPool with a callback that runs renderWorkerShare over a fixed slice of the non-master tracks. Each Block then runs beginMixBlock, renderBlock and finishMixBlock around that split. Rendering is moving to a per-track scheduler, so the pool no longer needs a render callback. Each track renders into its own per-Block mix and sends, and readers sum those in mix order. The pool is now constructed with just workerCount. The mix setup that used to happen per Block is split: the one-time part, the output ring, bus routes and each Instrument's mix input and send view, moves into prepareMix. That call has to come after buildAutomation and before initTracks.

The engine also records how many threads render. LoadOptions::awakeThreads is taken when positive. Otherwise I use std::thread::hardware_concurrency, falling back to 2 when it reports 0. The result is capped at the worker count plus the calling thread. Tests should pin down that clamp and the zero-means-cores default. They should also check that output is identical for any awake count, including 1, and that prepareModules=false builds no workers.